On the DTC page, register statements end up in the parameter list in whatever order the user happened to set the vectors and registers. They should always follow the order the definition gives, so the generated settings read the same however the page was filled in.

Today CDtcPage has no slot lookup of its own, so a new statement goes wherever CPeripheralPage::FindSlot puts it. That probably means the first free slot, so the list order follows click order. The definition already fixes an order through m_defaultParams. Each entry there is a "key=name" pair, and its index lines up with m_paramLines. I'll override FindSlot. If the name already has a slot (SlotOf), I keep it, so re-setting a register rewrites its line in place. Otherwise I scan the default pairs for the first one whose part after '=' matches the name, ignoring case. If that slot is empty, I return its index.

If that slot already holds some other line, I stop and fall back to the base FindSlot rather than overwrite it or keep searching for a later match. Pairs without '=' are skipped. The scan is bounded by the smaller of the two vectors' sizes, because they might differ.

A test should:
- set registers in reverse order and check that each line lands at its default pair's index;
- confirm that an existing name keeps its slot;
- confirm that an occupied default slot falls back to the base placement;
- confirm that matching ignores case.